Presenting a frame on X11 currently blocks until the server answers, once per frame, so every frame pays a round trip. It also sends one put request per dirty area even when many small areas lie close together. Presenting should no longer wait on the server, should send fewer requests, and should still report errors reliably.

Right now Present opens an X11ErrorTrap whose destructor calls XSync. That round trip is the only thing guaranteeing the server has read the shared pixels before we draw into them again, and it also sends one put per clipped area. The wait is not needed for correctness. The server handles one connection's requests in order, so if we overwrite pixels before the server has read them, the window just shows those pixels a frame early, and the next put delivers the same pixels again. So the trap should be able to end with a flush instead of a sync. That means X11ErrorTrap takes an ending mode. DrainEvents can use the flush mode too, since reading events makes no request of its own.

Without a sync, errors from earlier puts can arrive later, inside some other trap. A plain error count compared at the start of a trap would then blame the wrong trap. Instead I record the serial of the latest failed request and compare it with the trap's first serial. This works because errors arrive in request order.

To cut the number of requests, I join areas into their common bounding box whenever the extra pixels are at most what one more request costs. For that I split the fold loop out of MergeDirtyAreas as JoinDirtyAreas. I keep the put list and its scratch space as members so that a steady frame allocates nothing. Areas that end up empty after clipping are dropped before joining.

Tests should pin down three things. First, an error from an earlier flushed trap must not make a later trap's Failed() return true. Second, nearby small areas should be joined and distant ones kept separate. Third, areas outside the surface should be skipped.